The terrain transition code in this file uses a very generic name, Mask_entry, for the tile-and-rotation record it keeps in its border-code lookup table. That name can probably clash with a same-named type elsewhere in the project, for example when sources are combined in one build unit, which breaks the build or risks mixing up two different types. The record should carry a name that clearly ties it to terrain masks. Lookup results and the code-2 remapping must stay exactly as they are.

The file builds a 243-slot Mask_table indexed by mask_key over five border codes (north-west, north, north-east, east, south-east), each 0 to 2, read in base 3. Each slot holds an optional record with a tile and a rotation. find reads a slot from five codes. code_2_entry turns the entry found for swapped codes into the code-2 kind, and Classic_terrain_tiles::transition uses it to build the returned Piece, adding its own rotation modulo 4. The record type is named Mask_entry. That name is generic enough that it probably collides with, or could be confused with, another mask record elsewhere, for instance in other tile code merged into the same unit. I still need to check whether the type sits in an anonymous namespace and which other declaration it meets.

I rename the type to Terrain_mask_entry and leave its layout and values alone. Wrapping it in a new namespace would also remove the clash, but it would touch more code than needed, while a more specific name fixes the problem and also reads better. I update every use: the Mask_table alias, the construction in make_mask_table, the return type of find, the signature of code_2_entry, and the local in transition. Mask_table and mask_key keep their names. They are also generic, so they may need the same treatment if they clash too.

Behavior should not change at all. A build that includes this file together with whatever caused the clash should compile. The existing transition tests, or a small check of a few known keys, should give the same tile and rotation as before, including for a swapped-code lookup that goes through code_2_entry.